Right now kalmuro is only a command-line tool. Run with no command, or with just --home, it prints the usage text and exits. When the program is built with its desktop part, starting it with no command should open the main window, and --home should still pick the data folder. On a machine with no display, including one where a named display does not answer, it must fail with a single clear line that points the user to `kalmuro --check`, and it must not abort. The terminal commands must keep working without any display.

Today main parses the options, rejects anything that lacks --check by calling Usage, checks that --home names an existing directory, and then calls RunCheck. So a bare `kalmuro` and `kalmuro --home DIR` both count as errors. I want those two forms to open the window when the build has the desktop part. I'll guard this with KALMURO_WITH_DESKTOP, because the program can still be built without Qt, and in that build the old refusal has to stay exactly as it is. I define the window case as having none of Check, DeleteBlocked or Verbose set. That way `--verbose` alone, or `--delete-blocked` without --check, still reaches Usage and does not open a window by accident.

The --home directory check has to run before the window starts, so a folder that doesn't exist is reported the same way in both modes. After that I hand argc, argv and the home path to RunDesktop, or an empty string when --home isn't given. In the build without the desktop part, `window` is unused, so I cast it to void. The usage text needs a line for starting with no command and a short note saying it opens the window, both only in the desktop build. The header comment should also say that the terminal commands never need a display.

Tests: the "nothing" and "home-without-check" cases in the command-line test now count as errors only when the desktop part is absent. I'll add "verbose-without-check" as an error case in every build. For the desktop build I want a test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and another with DISPLAY pointing at a dead display such as :9999. Each should expect exit status 2, nothing on stdout, exactly one stderr line that mentions "display" and "kalmuro --check", and no files written into the home folder. Making those checks pass probably depends on how RunDesktop probes for a display, and that still needs a look.